Declarations and code in the path utilities and their tests are still wrapped at the old narrow column limit, so they read inconsistently now that the project has a wider limit. The code should be reformatted to the wider limit, with no change in behavior.

In the header, the `Utf8ToNative` and both `NativeToUtf8` declarations are broken across two lines, with the defaulted `std::string* error = nullptr` parameter pushed onto a continuation line. At the wider limit each of them fits on one line. The same narrow wrapping appears in the POSIX implementation: the error-message concatenations in `LocalAppDataFolder` and `EnsureDirectory`, and the trivial `Utf8ToNative` body, which can collapse onto one line. The debugger-output hook's `emplace_back` call is also wrapped this way.

I'll run the formatter across these files rather than fix each line by hand, so the output stays consistent. The formatter also rewraps the split string literal `"a\xFF" "b"` in the Win32 test. Those two literals have to stay separate, because joining them would make `\xFF` swallow the `b` as a hex digit. Signatures, defaults and message text stay byte-for-byte the same. The existing tests should pass unchanged.